The main window's class carries the File menu's book entries (new, open, server, recent) and its Import/Export entries as its own members. That makes it large and hard to test. These menus should stand alone so tests and the window can reach them separately. The File menu order must stay the same: books, recent books, import and export, then Quit.

Today setUpDesktop calls buildBookMenu, a member of frmMailForm. It inserts New Book, Open Book and Open Server Book before booksEnd(). booksEnd() returns actImport when it exists, otherwise actQuit. fillRecentBooks runs on aboutToShow and adds the recent entries before the same point. Import and Export are built by buildExchangeMenu, also on the window. So frmMailForm holds a pile of actions and slots that are only about the File menu. That null-check on actImport is a sign that the order depends on which one happens to be built first.

I'm moving the book entries into a BookMenu object owned by the window. It gets the OpenBook, the File menu, the action to insert before, and the window. Import and Export go into an ExchangeMenu in the same way. The book entries now anchor directly on exchange_->actImport. That means exchange_ has to be built before this point in setUpDesktop, which needs checking. The window forwards BookMenu::bookChosen to its own bookChosen signal, so callers see no change. books() and exchange() give tests access. Tests should pin down the File menu order and check that choosing a recent book still emits bookChosen.